The rules test files each carry their own copy of the same gtest fixture setup: installing card images, resetting rule options, and, for Klondike, saving the current player and marking a game in progress. They also repeat the foundation scoring helper. This duplication should go, so each suite gets its setup and scoring from one shared place and the copies cannot drift apart.

Today KlondikePlay derives straight from ::testing::Test. Its SetUp installs card images, resets rule options, copies *Player::cur() into a saved_ member and sets in_progress to true. TearDown resets the options and restores the player. The file also defines a local foundation_points that sums 11 times each foundation card's number. The Klondike rules test, the tableau games play test and the Golf test repeat the same fixture code, and the tableau games test repeats foundation_points. The shared rules support header gets a RulesTest fixture and an InGameTest fixture that keeps saved_ as a private member.

So I have KlondikePlay derive from rules_test::InGameTest, drop its SetUp, TearDown and saved_, and pull in rules_test::foundation_points with a using-declaration in place of the local copy. Its config() and counters stay as they are. One thing to check: InGameTest resets the rule options before it restores the player, while the old TearDown did the same two steps in that order too, so behaviour is unchanged. The random-play tests themselves are the check that nothing broke, and foundation_points still has to be defined in the shared support code.